The date picker's month arrows and pick controls don't behave like the original. If you click the month-forward arrow quickly twice, only one month steps, because the second press of a double click is ignored. Right-clicking a day cell, Today or Tomorrow also does nothing, but any mouse button should pick there, as long as it is released over the same control it pressed. Both problems make fast navigation and picking feel broken. We want every press of a double click to step a month, and a click with any button to pick.

In DatePicker::eventFilter, a month arrow acts only on QEvent::MouseButtonPress. That press ORs the button into the "pressedButtons" property and calls LabelCalMonthDown_MouseDown or LabelCalMonthUp_MouseDown. Qt sends the second press of a quick double click as MouseButtonDblClick, not MouseButtonPress, so the filter drops it. No month step happens and the pressed bit is not recorded. The release still arrives and runs the MouseUp handler. The fix is to handle MouseButtonDblClick in the same branch as MouseButtonPress. Both carry a QMouseEvent with a button, so the same cast and bookkeeping work. I'm not adding a separate double-click handler, because the wanted behaviour is simply "this is a press".

On release, a click currently needs e->button() to be Qt::LeftButton, the button to be in the held mask, and the release point to be inside control->rect(). I'll drop the left-button test and keep the other two, so any button picks when released over the control it pressed. A press on one cell and a release on another still does nothing. The pressed mask is tracked per control, which covers that case. The header comment on LabelCalDate_Click says "a left click", so it needs updating to say any button.

While I'm here, BuildControls' add lambda and Control() each build the "name(index)" key in their own copy of the same code. I'll move that into one file-local helper, ControlKey, so the two can't drift apart. That changes nothing a user sees.

Tests should pin down the following. Opening the picker, clicking the up arrow once, then sending a MouseButtonDblClick and a release should step exactly two months. The repeat timer should not be left running afterward. This depends on the release clearing the held state and stopping the repeat, which probably needs a look in MonthArrowUp. The old test "OnlyALeftClickOverTheSameCellPicks" becomes one that checks two things. A press on cell 5 and a release on cell 6 still picks nothing and leaves the picker open. A right click on cell 5 now writes that cell's date.